Tapping "register" on the login screen today opens only a placeholder page titled "注册", so nobody can create an account from the app. The real multi-step registration flow is wanted, covering ordinary users and the drugstore and medical terminal types plus the user terms, so new users can sign up and then log in.

In registerShellScenes the "registernew" scene is a placeholder labelled "注册", and the "to_registernew" segue presents it. The login screen's register button therefore lands on an empty page. The real screens (Register1NewViewController, Register2NewViewController, the two Drugstore_MedicalRegister controllers and UserClauseViewController) belong with the other account screens, so I'm moving the scene and its segue into registerAccountScenes and deleting both lines here. I'm not swapping the factory in place. Keeping them here would split the flow across two registration functions, and registering the same name in both would probably collide or leave order-dependent behaviour.

The segue stays Present, so registration opens as its own stack over login while the later steps Push inside it. The terms page also uses Present, so closing it returns to the form untouched. "to_userinfonew" and "to_resetpwd" stay in the shell. Tests should pin down every terminal path on the dev server, the validation order, franchisee lookup by area, and logging in after registering.